When the update check's https address reaches a server, or runs on a system, that cannot make a secure channel, the check just ends as a server error. It should instead repeat the same query over plain HTTP, within the same deadline. The test loopback server needs to act like a plain HTTP server facing a TLS handshake, so this fallback can be exercised and counted.

The loopback test server reads from the client until it sees a complete request and records it, and it has a drip mode for slow replies. It has no notion of TLS. A client that opens with a TLS handshake would sit there until the read gives up, and that handshake would then be recorded as though it were a request. To test the fallback, the server has to answer the way a real plain HTTP server does. The first byte of a TLS handshake record is 0x16, so once the buffered request starts with that byte I stop reading. The server then sends a short "HTTP/1.1 400 Bad Request" with "Connection: close", shuts down sending, and closes the socket. WinHTTP cannot take that reply for TLS, so it should report a secure channel failure.

I count these refusals in an atomic tlsAttempts_, exposed through TlsAttempts(), and I leave them out of Requests(). That way a test can state two things exactly. There is one TLS attempt. There is one recorded request, and it is a plain GET. The fallback itself lives in the engine, which remembers the address it used and retries once over http.